The contention tests accept any blocking wait by a contender as proof that it waited for the lock the test holds. A wait on some unrelated lock, such as the logger's, lets a test pass without checking the ordering it claims to check. The tests should only pass when the contender waits on the expected holder's lock.

In this polling test the armed clock callback runs on the thread stamping the row, and that thread holds the lock the row is stamped under. Inside the callback it starts a poll contender and checks ended_or_waiting(). That check is satisfied by any futex wait. So a poll held up briefly on an unrelated mutex on its way, the logger's for example, would count as waiting for the stamping. The test would then be saying nothing about ordering. I want to record the stamping thread's tid with test::this_thread_tid() before arming the clock and require ended_or_waiting_for(stamping), so that the awaited mutex's owner must be that thread.

Other contention tests have the same weakness. They should name the thread they expect to wait on: hold.holder() for a WriterHold, or removal.tid() when a contender should queue behind another. The contender helper needs a test proving that waiting on another thread's lock does not count, but waiting on the holder's lock does.